When another program briefly holds the game's database file, or part of the file cannot be read, the board treats every word the player forms as "not in the dictionary". Good words are rejected and recorded as wrong. On activation the player is also told the dictionary is missing and that they should reinstall. Neither message is true. A lookup that could not be done should not count against the player: the word should stay on the field unscored. The player should be told why it could not be checked, and that another program is using the file when that is the case.

Right now submitWord asks db->isWord, which returns a bare bool, and treats false as "not a word", so it calls rejectNotInDictionary. A failed query and a genuine miss look the same, so a lock held by another program turns into a wrong-word penalty. activate has the same blur. If dictionaryAvailable() is false, it shows the one-time "missing or cannot be read … Reinstall" message and sets dictionaryProblemTold, even when the file is only busy. Once that flag is set, a later real problem goes unreported.

The database side is gaining a three-way WordLookup (Found, NotFound, Failed) and lastErrorBusy(). I'll switch submitWord to lookUpWord. Failed goes to a new keepUncheckedWord, and only NotFound reaches rejectNotInDictionary. keepUncheckedWord neither scores nor records the word, and it leaves the tiles picked so the player can simply submit again. Its message names the word and the database path, plus a reason: "it could not be opened" when there is no database, "another program is using it" when busy, otherwise lastError(). It is shown under withClockHeld so the player loses no time reading it. In activate I'll check the busy case first and route it to the shared tellDatabaseBusy, wrapped in m_messageOpen. That way the reinstall message, and the flag that goes with it, are kept for real faults. I'd rather do that than reword the reinstall text: a busy file needs no reinstall, and the startup word-list check already uses tellDatabaseBusy.

DataLocation.h gets included here, probably because that is where tellDatabaseBusy lives; I still need to confirm that. Tests should pin down three things. A failed lookup leaves the score, the wrong-word table and the picked tiles untouched. A busy database on activation does not set dictionaryProblemTold. A NotFound lookup still rejects the word as before.